The quad buffer and shader builders write their results straight into the global renderResources. That ties the rendering code to the app state, and it makes tests reset and inspect that global. They should hand back what they build, and each caller should decide where to keep it.

Today createQuadBuffers and buildShaderProgram return nothing. buildShaderProgram links the program into renderResources.shaderProgram and passes &renderResources to lookUpShaderInputs, which fills the seven locations. That is why the shader source includes "app/state.h". The tests have to overwrite renderResources with RenderResources{} before each build and then read fields off the global.

I want each builder to return a value: a ShaderProgram holding the program and its three attribute and four uniform locations, and QuadBuffers for the mesh. Passing a pointer, as lookUpShaderInputs does now, would still leave the builders depending on the shared struct. Returning a value also lets the shader code drop its include of the app state.

runDemo and loadDemoResources then store the results in renderResources.quads and renderResources.shader. I also remove the global's definition from this file. It still needs exactly one definition somewhere else, which I must check. Every reader of the old flat fields, such as shaderProgram or vertexBuffer, has to move to the nested members. The failure path stays the same: any build error still ends the process with status -1.

The tests should keep their own copies of what was built. They should check that the program links, that its two shaders are attached in order, and that each location matches its own name. The mesh tests should bind from the returned buffers, not from the global.